Test scratch directories are made in several different ways: Qt's temporary directory class, hand-rolled mkdtemp patterns under a fixed /tmp path, and a pid-named folder removed by hand. All test suites should get their scratch folders from one shared helper, so creation, naming and cleanup behave the same everywhere.

Today TestJournalDatabase keeps a QTemporaryDir member and builds every database path through m_dir.filePath. The C++ suites differ. One fixture calls mkdtemp on a hard-coded /tmp pattern and removes the folder in TearDown. The report fixture builds a folder name from the pid under temp_directory_path. The pulse and pipewire helpers manage their own mkdtemp strings. I want one Qt-facing wrapper and one plain C++ wrapper, so the Qt test classes can swap the member type and keep their code. That means QtTempFolder must offer isValid, path and a filePath that takes and returns QString, the same calls these tests already make on QTemporaryDir.

In this file only the include and the member type change. The path() helper stays as it is. The wider switch also touches the journal export, import, writer and window tests, the signal test, the artwork test and the drum fixtures. One more file only drops a QTemporaryDir include; I should check it doesn't still use that class. A test should pin down that a new folder is valid, that filePath joins names inside it, and that the folder is gone once the owner is destroyed.